Today the spectrum treats each line's count as an independent Poisson count, quoting √count as its error and √count / total as the share's error. That overstates the spread, because the line counts are not independent: together they share a fixed number of ions at the pass speed. For neon the rule even carries the previous isotope over to the next ion. A line with no ions shows a misleading 0 ± 0.

A measured mass is stored as a bare number. It loses the B2 field it was read in and its uncertainty, and it disappears when the mass fields are emptied. There is also no mean atomic mass to compare with the standard atomic weight.

At present `massSpectrum` sets `countError` to the square root of the count and `shareError` to that value divided by the number of ions at the pass speed. The test checks exactly this, asserting that `countError` squared equals the count. `RunRecord::measuredMasses()` holds plain optional doubles. The results table writes the run's own B2 into every row whenever a run exists.

The error model is wrong for this setup. The lines split a fixed total T, so the right spread of a share is binomial: √(share·(1 − share)/T). For neon the draw keeps the previous isotope in 9 of 100 draws, so consecutive ions are correlated. A lag-one correlation ρ widens the variance by (1 + ρ)/(1 − ρ). For neon I want ρ = 0.808 × 0.09 / (1 − 0.192 × 0.09). I'll name that constant in the test so the expected values trace back to the rule. Lithium has no carry-over, so its four ions give 1/4 ± √(1/4 × 3/4 / 4), which equals √3/8 for both lines.

I could keep √count per line and only tweak the share. However, the count error and the share error should be the same quantity in different units. So I'll set `countError = total × shareError` and have the test check exactly that relation. Both values should come from a single `uncertainty::lineShare` call that takes the correlation for the substance.

Empty lines are the edge case. A binomial σ of 0 for a count of 0 claims a certainty that isn't there. Such a line gets a 95 % upper bound on its share instead, which is shown as "< x %". When nothing at all has been counted, the line has no bound and shows a dash. In the boron case every ion is too slow, and all expected values must stay zero.

The mass side needs a struct with the mass, its uncertainty and the field it was read in. If B2 is moved to 80 mT before a neon line is clicked, the plate gives twice the mass. That is only meaningful if the row reports 80 mT rather than the run's 40. So the results table should use the mass's field when a mass exists and fall back to the run's field otherwise. The uncertainty follows Δm = m·Δd/d. Clearing the mass fields, as a change of substance does, should not erase what was measured. A separate kept set should survive until the next `startRun`, and the spectrum should read from it. Once every line that has ions is measured, the spectrum can give a count-weighted mean atomic mass, held against the standard atomic weight. Existing comparisons that treat the measured mass as a number need to use `massU`. The plate model and table-text tests probably need the same update.

The tests should pin down several things: the widened neon σ, the unwidened lithium σ, and countError equal to T × σ. For the field, a mass read at 80 mT should keep 80 in the record, in the spectrum line and in the copied table, while the spectrum's own B2 stays at 40, with Δm ≈ 0.11550 u. Kept masses should outlive `clearMeasurements` but not a new run. The mean mass should be absent until the 22 line is measured as well, and then equal (3 × 19.97 + 21.96)/4 = 20.4675, with the standard weight 20.180.